The temperature models (Velmor and Tamrel) and the pressure model set up each parameter's first access and status in different ways. The temperature models call shared helpers whose names, such as "sampled" and "disabled command", say little about the rule they apply. The pressure model writes the same access and status choices inline in every init helper. The two can drift apart. I want one shared, clearly named set of rules for live device values, commands available online and commands that are not, used by every model, with today's statuses kept.

Today the Velmor and Tamrel parameter constructors call InitSampled, InitCommand or InitDisabledCommand, and their behaviour lives somewhere in the parameter base. CPressureModelParm does not use them. It picks statuses itself. InitNumber, InitText and InitChoice give PARM_UNREAD when a link exists, otherwise PARM_UNKNOWN if the initial value counts as unknown, otherwise PARM_VALID. InitDeviceValue gives PARM_READABLE and PARM_UNREAD with a link, and no access and PARM_UNAVAILABLE without one. InitCommand always gives PARM_WRITABLE, and the status is PARM_VALID only when availableOnline is true and a link exists. Otherwise it is PARM_UNAVAILABLE. Probably InitSampled and InitCommand repeat these rules, so the same logic exists twice.

I plan to put the rules in one template that wraps the catalogue base. CPressureModelParm will derive from it, so its helpers only choose a rule. For live values I'll use the name InitLive, because "sampled" suggests polling. The command rules will be InitOnlineCommand and InitRuledCommand, and a first-status helper will take the "initial value is unknown" flag. I'm dropping the old names rather than keeping aliases. That way the compiler finds every constructor left to update, including those built from the Tamrel macros and the Velmor record classes.

The edge cases matter most. The first-status helper must still return PARM_UNREAD when a link exists, even if the value is unknown. The ruled command must stay writable but unavailable both online and offline, which matches the old availableOnline-false path. A test should create each kind with and without a link and check m_access and m_status. It should include a text parameter whose initial value is kUnknownValueText, and a choice parameter whose initial value equals its unknown code.